Code that wants the application's main window can only get it from the key window. When something else holds key status, that is the wrong window. The application delegate should expose the main window it keeps, so callers can reach it through the application. Delegates that keep no window should report none.

Today the social SDK's close path dismisses from the key window's root controller. The sign-in page has no way to make the main window key for its alerts and keyboard. The app's AppDelegate already has a window() accessor, but it is not virtual on ApplicationDelegate. Anything holding only the base delegate pointer therefore cannot call it. I'm making window() a virtual on ApplicationDelegate that returns nullptr by default. AppDelegate then overrides it by value instead of returning a const reference. I'm not adding a separate registry on Application, because the delegate already owns the window. The close path falls back to keyWindow() when the delegate keeps none.

The test in this file needs to pin down both sides. A plain RecordingDelegate, which keeps no window, must give a null window through Application::shared().delegate(). A delegate that overrides window() must have its own window come back through the application, and it must be the same shared pointer.